Recipe steps can name a single point, but they cannot carry a list of points. A step that paints a brush stroke needs a whole path of mouse positions, and recipes should be able to describe such strokes. The step field checker should accept a list of [x, y] pairs with each coordinate in range. It should reject a malformed or empty list with a clear message, and steps should be able to read the points back.

Today the field checking in fieldProblem handles the Point type, meaning one [x, y] pair with whole numbers in range. StepFields::point reads that pair back as a QPoint and falls back to a default when the field is absent. A brush stroke in a recipe is a path, so I need a list type next to Point. Chaining many Point fields would be awkward and would not scale. I'll add a Points case that checks the value is an array, is not empty, and has at most kMaxPoints entries. Each entry must be an array of exactly two elements, and both must pass wholeNumberIn against the spec's minimum and maximum. That reuses the bound checks the single-point case relies on. The error message names the field, the point limit and the range. The cap keeps a hostile or runaway recipe from producing an unbounded stroke.

The reader StepFields::points can then assume validation already passed. It simply converts every pair into a vector of QPoint, and an absent field yields an empty vector. The header needs the enum value, the constant and the accessor declaration, plus the vector include, and std::all_of needs algorithm to be available. Tests should pin down several cases: an empty list is rejected, a list of kMaxPoints points is accepted and one more is rejected, and pairs with three elements are rejected. A fractional or out-of-range coordinate should be rejected too, and a valid list should read back unchanged.